The test that checks one decoder object can serve several pool threads at once builds its own QtImageDecoder, JpegXlDecoder, HeifDecoder and RawDecoder, picks one by a string tag, and calls decode on it directly. It never goes through the path the thumbnail service really uses: choosing a decoder for a file and downsampling by path. So it can pass while the shared decoders the service hands out, or the downsample path, still mix up or damage pictures under concurrency. The test should exercise the real selection and decode path, and also confirm that each sample file goes to the expected decoder.

Today decodersServeThreadsAtOnce makes four local decoder instances, maps them by a QString key ("qt", "jxl", "heif", "raw") taken from the data row, and its lambda opens an ImageSource per round and calls shared.decode on it with either 4096 or the row's small size. That shows the decoder classes can be shared between threads, but the objects are ones the test made itself, and the caller is the test rather than ThumbnailService. If the service's decoder choice went wrong, or its downsample path added per-call state that isn't thread-safe, this test would not notice.

I want the test to go through the production path. ImageDecoders::forFile returns the decoder the service would use for a given ImageSource, and ThumbnailService::downsample takes a path and a size. The concurrent lambda then only needs the paths and the size: paths[round % 2], and 4096 when round % 4 < 2, otherwise small. Each call opens its own file, as the service's calls do. Since the test no longer builds decoders, I drop the local instances and the QHash.

I still want each row to prove which decoder serves it, or a format could quietly fall back to the Qt decoder and the row would test the wrong thing. A string tag would need a separate lookup table to compare against the returned decoder, so I make the column a QByteArray holding typeid(...).name() of the expected class. I compare that with typeid(shared).name() on the reference forFile returns. The reference is to a polymorphic ImageDecoder, so typeid gives the dynamic type. Both names come from the same compiler in the same binary, so their mangled forms match. Using typeid means including <typeinfo>, and ImageDecoders.h is needed for forFile. I open paths[0], the upright file, with QVERIFY(file) before asking, so a missing open fails loudly and doesn't skip the check.

In the HEIF row, the turned payload used to depend on whether heifUpright came out empty. I keep the canEncode result in a bool and use it for both payloads. That is clearer and means the same thing. The QSKIP on an empty upright payload still covers hosts without a HEIC encoder. The RAW row writes both DNGs to the same scratch path, and the new code still does that, which is fine only if DngWriter::write returns the bytes rather than relying on the file. That needs a look, but the behaviour there doesn't change.

The comment on the lambda changes to say each decode opens its own file, as the service's decodes do. The rest of the test, which builds expected images over four sequential rounds and then runs them concurrently, stays as it is. It now compares downsample results against downsample results, so the expected values come from the same path.

The test then pins down two things. For each format, forFile picks the decoder named in the row. And decoding the upright and the turned file at the same time, at full size and at the row's small size (32 for Qt JPEG and JPEG XL, 16 for HEIF, 100 for RAW), gives exactly the pictures a sequential run gives. Neither file should get the other's picture or a damaged one.